The vector kernels repeat the same multiply, add and compare code for each width. One copy uses pairs of doubles, and the AVX2 path has its own copy for four doubles. Each width carries its own hand-written types, so the copies can drift apart. The kernels should be written once for any width. Both widths must still give the scalar results bit for bit.

Right now this header defines Quad and QuadMask as 32-byte vectors of double and long long, aligned to 8 bytes. Those definitions sit inside the x86-64/GCC-or-Clang block that sets TAV_WIDE_VECTORS. Another file defines its own Pair and PairMask for two doubles and writes kernels such as UpdateRowWide by hand on Quad. To write those kernels once as templates, I need one vector type that is parameterized by width. That type must be visible outside the x86 guard, because the two-wide path runs everywhere.

So I put a DoubleVector<kWidth> holder in namespace tav before the guard. Its vector_size is kWidth times sizeof(double), and it is aligned as a double, since the kernels read from arbitrary row offsets. I drop the Quad typedefs. The mask types no longer need a name: the comparisons can feed the lane select directly.

Kernels that still name Quad, Pair or the mask types need to move over to the new type. The UpdateRowVectors and ColumnSumsVectors templates, with UpdateRowWide forwarding to the four-wide version, probably cover this. The other users still need a check.

Tests should run with WideVectorsOff on and off and require the same bits from both runs. They should also cover rows whose length is not a multiple of the width, since the tail falls back to the scalar code.